The graphics tests barely pin down how shapes are rasterised. The adjacent-shapes test checks only one row of two rectangles whose shared edge sits between pixel centres, so the hard case is never tested: an edge or quad diagonal running exactly through a pixel centre. Nothing checks that a plot, a line or an oval covers the expected pixels, or that drawing and clearing stay inside the viewport. I want tests that hold the renderer to a consistent fill rule: no overlap and no gaps, even on pixel centres. They should also check where shapes land and that the viewport clips them.

The current adjacent-shapes test draws two alpha-blended rectangles at 10.3 wide 5.4 and 15.7 wide 4.6. It then draws a rotated 20×20 quad. It checks row 12 from x 10 to 19 for roughly 0x808080, checks that pixels 9 and 20 on that row are black, and checks that no pixel's blue channel exceeds 0x81. The last check catches double coverage anywhere. The shared edge at 15.7 sits away from any pixel centre, though. Whichever rectangle owns a column there, no tie-breaking happens, so the test passes whether or not the rasterizer has a real fill convention.

The ambiguous case is an edge lying exactly on a sample point. So I am moving the rectangles onto half-pixel coordinates. At 10.5 and 15.5, each 5 wide, the vertical edges pass through the centres of pixels 10, 15 and 20. I am adding a third rectangle at 10.5, 15.5, 10 wide and 3 tall, so a horizontal shared edge at y 15.5 also goes through centres. With a top-left style rule, pixels 10 through 19 and rows 10 through 17 are each covered exactly once. Columns 9 and 20 and rows 9 and 18 stay black. I am checking the whole block rather than one row, using the blue channel within 1 of 128, and summing the four border lines to zero for i from 9 to 20. The rotated quad stays. The global "at most 0x81" loop still guards its diagonal. A separate exact-value check would depend on the rotation maths, so I am not adding one.

I am adding a second test for placement. Gfx_Plot at (10.7, 20.2) should light pixel (10, 20), which means coordinates truncate to the containing pixel. Gfx_DrawLine from 5 to 15 on y 30 should include both endpoints and nothing above, below or beyond them. Gfx_DrawOval at (100, 100) with size 20×10 should fill its box from x 100 to 119 and y 100 to 109. I probe near the extremes, check that points just outside are dark, and check that the corner pixel (101, 101) is dark because it lies outside the ellipse. I bound the total lit count between 12 + 140 and 12 + 170 around the ideal area of about 157. The 12 covers the plot plus the 11 line pixels. A band tolerates edge rounding but still catches an outline-only or box-shaped oval.

Then comes the viewport. With the viewport set to (50, 60, 10, 20), a full-screen Gfx_DrawRect must fill only that region. Then Gfx_Cls under a 2×2 viewport at (52, 62) must clear just those four pixels and leave (54, 62) lit. This relies on the clear colour being black here, which probably matches the fixture's default but still needs a look.

These tests will likely fail until the rasterizer samples at pixel centres with a consistent tie rule for edges and diagonals. Gfx_Cls also has to respect the viewport instead of wiping the whole target. Where those live in the renderer still needs checking. The oval's fill and the line's endpoint inclusion may need adjusting too.

I am keeping the tolerances tight where the rule should be exact: zero on the borders and ±1 on the blend. They are loose only for the ellipse area, where any reasonable scan conversion differs by a few pixels.